The ScrubWorker test that checks refusals halve the request size down to 640 is flaky. Right after StartScrub it asserts the worker is not idle, but a fast worker can finish the whole run and go idle before the test looks. The test needs to check "busy at once" reliably without losing that check.

Today the fake heap counts runs in beginRun and records each request in allocate. Its hooks let the test decide which requests are granted and observe each one afterwards, but nothing can hold a run back. The test calls StartScrub and then expects IsIdle to be false. With a quick worker thread the entire sequence of halving requests can complete, and the worker can report idle again, before that expectation runs. The assertion is meant to show the worker is marked busy as soon as the start is requested, and the race has nothing to do with that.

I'll give the fake heap an optional hook that beginRun calls on the worker's thread before any request. The test sets it to spin on an atomic flag with short sleeps and sets the flag only after checking IsIdle. Blocking at the start of the run is better than adding a check inside allocate: it gates the run before the first request, and it leaves the recorded requests and their order unchanged. Other tests never set the hook, so their behaviour stays the same. The remaining waitIdle and order checks then run as before.